When tags are removed from a WMA file, back covers and other non-cover pictures survive, even though a removal should clear every picture. On an ordinary save, the pictures that go should be chosen exactly as the other formats choose them: only the cover.

Today SaveWMATags deletes, unless there is no new picture and KeepImage is set, every picture whose type is kFrontCover, and then adds the new one. That has two problems. A removal still leaves back covers and other pictures behind. The test for "the cover" is a local type check, while the FLAC, Ogg and APE paths now share one rule. That rule is a KeepsPicture(index) helper over Info.Pictures: keep everything when there is no new picture and KeepImage is set, keep nothing when Removing, otherwise keep all but the picture IsCoverPicture names. WMA should ask that same helper instead of keeping its own notion of the cover.

The loop still walks down from WMAGetPictureCountW() to 1, so deleting does not shift indices that are still to be visited. Each 1-based WMA index maps to KeepsPicture(i - 1). That mapping assumes Info.Pictures was read in the file's own picture order, which I still need to confirm in the WMA reader. The comment should say that a removal drops every picture. Tests should pin three cases on a WMA with a front and a back cover. A plain save keeps only the back cover. A new picture replaces only the cover. A removal leaves no pictures.